When a level's work passes its backstop and is stopped, its scripts can still keep running statements and reading data. Any other part of the level that keeps going adds more waste. Once the backstop is crossed, the level's scripts should run no further statement and read nothing more. The level should be treated as ended, so a runaway level cannot keep consuming work after it has been cut off.

Today the statement charge for a level script only checks whether a level script is running and whether the per-pass count has passed MaxLevelStatementsPerPass. The two read charges, the ChargeRead override and the free ChargeScriptRead, only check the load depth or whether a level script is running, and the byte bounds through ChargeLevelRead. None of them knows that the level's work has already been stopped. So a script can keep going until it hits its own bounds, even when the level is over. I'll consult tulk::IsWorkStopped() from the work guard header and refuse in all three places. The statement path sets answer to a short error so the console has something to return. The comment there says the level's scripts stop "without a line of their own", so I add no extra log line or overrun report on top of the refusal. The read paths simply return false before any bound is charged or any refusal is logged.

The same guard probably belongs in the other makers: body creation, rope pieces, pixel metering, drawing and body deserialization, and XML element building. The XML builder should probably just skip. A test should stop work mid-level and then check three things: a further script statement fails with the error text, both read charges refuse, and scripts that are not level scripts are unaffected.